The benchmark program's stock-query comparison (fetching the whole result, then opening lazily at two sizes) always runs. It sits outside the registered benchmarks, so BENCH_ONLY cannot select or skip it. Its verdict on the dataset layer is also weak. It takes the median of three runs and compares medians across separately timed series, which is noisy on a machine whose speed drifts. It gives no pass/fail against a 10% budget, and it says nothing about how much memory the layer holds compared with the streaming raw API. I want that comparison to be selectable like the other benchmarks, to give a steadier overhead figure judged against 1.10x raw, and to report each approach's peak memory.

Today main() builds a 200000-row and a 10000-row generated database, runs fetchWhole and firstHundredRows, and then loops over bench::registry(). When BENCH_ONLY is set, an early branch runs only the matching registrations and returns, so the stock-query numbers cannot be reached through that filter. The BENCH_RAW_ONLY and BENCH_LAYER_ONLY profiler modes come after that branch and read the `large` path computed in main. fetchWhole alternates raw, layer, QIBASE and isql for three rounds and prints the layer median divided by the raw median.

The cleanest fix is to turn the stock-query work into its own bench::Registrar, named "stock query". Its lambda builds both databases and calls fetchWhole and firstHundredRows. main then collapses to one registry loop that skips names not containing BENCH_ONLY (case-insensitive) when the variable is set. With that, the separate early-return branch goes away. The profiler modes now have to call bench::generatedDatabase(200000) themselves, because `large` no longer exists in main. They still have to come before the loop so that they don't also run every benchmark. I assume generatedDatabase reuses an existing file, or is at least idempotent, but that needs a check so the child processes don't pay for regenerating it.

For the overhead figure, a ratio of medians mixes rounds taken at different machine speeds. Each round already times raw and layer back to back, so I record layer/raw per round and take the median of those pairs. That cancels most of the drift. I'm raising the round count from 3 to 5 so the median has more than one sample on each side. The label becomes "median of 5", and the line states "within 1.10" or "OVER 1.10" by comparing with `paired <= 1.10`. I keep the absolute layer median so the time stays visible.

Memory is the harder part. Measuring peak RSS inside the benchmark process is meaningless, since the process has already run the layer, QIBASE and isql, and VmHWM only grows. So I reuse the existing profiler modes as child processes. I add bench::peakResidentMiB(), which reads VmHWM from /proc/self/status and converts kB to MiB. It returns 0 if the file can't be read, which makes it Linux-only and otherwise harmless. Each mode prints a "peak resident N MiB" line at the end. The parent starts applicationFilePath() with the mode variable set to 1, waits up to 600000 ms, and pulls the figure out with a regular expression. Each mode runs in its own process so one's peak can't mask the other's. The child output includes timings, and only the regex line matters. If the child gives no match the parent prints "not reported", and if the wait times out it prints "no answer". That keeps a missing figure from breaking the report.

Edge cases: the child inherits the parent environment, including BENCH_ONLY. That's harmless because the mode checks return before the filter applies. The child also creates a QApplication, and the existing offscreen fallback covers that. The raw child streams, while the layer child keeps every row, and the printed labels say so, so the difference is explained rather than looking like a regression. The header comment needs to describe the stock query as one registered benchmark among the others. I also need `using namespace Qt::StringLiterals` for the u""_s literals, plus the QRegularExpression include.

These are benchmarks, not tests, so nothing asserts in CI. To check by hand: BENCH_ONLY=stock should run only the stock query, and an unset filter should run everything once. The memory lines should show plausible non-zero MiB for both modes. Running BENCH_RAW_ONLY=1 directly should still print three timings followed by the peak line.